StreamCsvTable and StreamReport each carry the same hand-written buffering: reserve a string, flush it to the sink when a piece is due, and flush the last partial piece. Put this in one place, so a fix or a change to piece handling only has to be made once.

Today both streaming writers repeat the same block. They reserve a std::string to a capacity that leaves room for one more row or line past kBytePieceSize. They build a flush lambda that hands the string to put and then clears it. They pass the string and that lambda to EmitCsvTable or EmitReport, and at the end they flush anything left over if it isn't empty. The two differ only in the reserved capacity and the emitter they call. I'll add a template, StreamInPieces, to the header that already holds ByteSink and kBytePieceSize. It takes put, a capacity and an emit callable, and gives that callable the buffer and flush.

I'm making it a template taking a generic lambda rather than a std::function. That way the emitters still receive a plain callable, as they do today, and the per-row flush check stays cheap. The capacity comments stay with each caller, since each one knows its own row size. The final flush still runs only for a non-empty buffer, so an empty table never calls put with nothing. Tests should check that output is byte-identical to FormatCsvTable and FormatReport, and that large inputs arrive in several pieces, the last one partial.